Every modal dialog in the app carries a test-only hook: before it runs, it schedules a call that tells the current prompter the window is shown, so scripted tests can drive it. This leaks test plumbing into production code and is easy to forget on new dialogs. The dialogs should simply run, and tests should still be able to drive them.

In this file, HtmlMenuClick calls RunSetupDialog. That helper schedules a zero-delay QTimer call to CurrentPrompter().WindowShown(dlg) and then runs exec. The same pattern appears in TStartPrintDlg::Execute, the printer properties dialog and the preview form. The Prompter interface has to carry WindowShown for this reason alone, and the default, forwarding and null prompters all implement it as a pass-through or a no-op. I want to drop WindowShown from the interface and every implementation, and have each dialog just call exec. Here that means HtmlMenuClick checks d->setup->exec() directly, and the helper and the QTimer include go away.

Tests still need to reach dialogs. The scripted prompter probably has to notice shown windows on its own, likely through an application-wide filter on Show events that defers the callback until the dialog's event loop is running. Once that happens it sees every top-level window, the progress dialog included. So the print tests that asserted every window is a TStartPrintDlg must skip the others instead. Tests that used TNowPrintingdlg::Active() can find the window through a top-level lookup. The benchmarks that drove the preview through the scripted prompter need their own Show-event driver, and it must fire only once. The tests should confirm that the HTML setup dialog is still driven and accepted, and that a rejected setup still returns early.